The Python package's clustering checks of event times in bins (binned counts, dispersion and the clustered trend tests) should report a bad bin width under the package's own argument name, "bin_width", just as the existing study functions name their arguments in messages.

Today the table that maps the library's argument names to the package's names, `python_names`, is a constexpr in this file's anonymous namespace. It covers names such as "threshold", "bin_width", "se" and "labels", plus hints like "floor=X". Because it has internal linkage, only this file can use it. The new clustering bindings in another file need `python_names.bin_width` to prefix the library's bin-width error. I could copy the table there, but two copies would drift. So I am moving it into the shared header, probably `bindings.hpp`, as an inline constexpr, and deleting it here. This file should keep compiling through that include, though I need to confirm the header is included and that `ArgumentNames` is visible there.

The clustering code only checks the bin width when the interval's width is finite and positive. Otherwise it leaves the library's own interval message alone. Tests should pin down three things. First, `binned_counts`, `dispersion` and a clustered test, given a bad bin width, raise an error that starts "bin_width: ". Second, an interval with zero or non-finite width still gets the library's message. Third, the existing messages from this file read exactly as before.